The test sources produce compiler warnings when built with stricter warning flags: several tests put a gtest assertion as the unbraced body of an if, which the compiler flags as an ambiguous else. The tests should compile cleanly so real warnings stand out.

In the CalibrationMenuTest loop, the checks that the user was told about a refused command are written as one-line ifs, such as `if (*c.coefficients) EXPECT_TRUE(Told(c.coefficients)) << Log();` and the matching one for `c.history`. The gtest EXPECT and ASSERT macros probably expand to an if/else of their own. An unbraced outer if then leaves a dangling else that GCC and Clang warn about. The tests behave correctly, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to brace each such body. Rewriting the condition into the assertion would change what gets reported on failure, so I keep it. The streamed `<< Log()` message must stay attached to the assertion inside the braces. The same pattern appears in the other test files, so I brace those too. The aggregate `Case` initializers that leave out a field get an explicit 0 for the same clean-build goal. No behaviour changes. The check that matters is a warning-free compile, with the existing tests still passing.